On Windows, a file name given on the command line that falls outside the ANSI code page, such as "Höhle.wld", does not reach the program intact. argv arrives in the ANSI code page, so such names can be garbled or lost before the program opens them. The file functions already take UTF-8 names. The arguments should arrive as UTF-8 too, so that any file can be opened by naming it when the program starts. On other systems the arguments should stay exactly as given.

The platform layer already takes UTF-8 paths and widens them for Windows through fsPath and utf8Path. argv is the weak link: Windows converts the UTF-16 command line to the ANSI code page before main sees it. I want one call that returns argv[0] and the rest as UTF-8. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and converts each piece through utf8Path. Elsewhere it returns argv's bytes unchanged. I could make callers use wmain instead, but that ties every entry point to Windows. A helper that takes argc and argv keeps main portable.

The risk is that argv can be shorter than the system line, for example when a library such as gtest has already removed its own options. The two lists then no longer pair up, so the rule is to use the wide arguments only when count equals argc and to fall back to argv otherwise. The test needs a non-ASCII argument, which CTest supplies last. Calling the helper with the full argv should yield "Höhle.wld" as UTF-8 and leave the ASCII options in between unchanged. Calling it with argc 1 should return argv[0] as given. When the argument is missing, the test skips.